The mail reader keeps its own copy of the per-kind byte limits for attachments, duplicating the table the file readers already use. A new document kind or a changed limit would have to be edited in both places, and they could quietly drift apart. Attachments should be held to exactly the same byte limit as a file of the same kind. Plain-text attachments keep their own cap, so charset detection sees the same bytes whatever character limit is asked for.

Today `byteLimit` maps pdf to `pdfBytes`, html to `htmlBytes`, and the office family (docx through eml) to `officeBytes`. It returns the largest `int64_t` for plain text, meaning no bound. It probably sits in this file's private section, since it comes before `dispatch` and the exported `plainTextReadBudget` comes after it. `MailReader::kindBytes` repeats the same switch with one difference: plain text gets `kPlainTextMostBytes`. I make `byteLimit` public by declaring it in the header next to `plainTextReadBudget`, and move its definition down beside that function. Then `kindBytes` handles plain text itself and hands every other kind to `byteLimit`. I could fold the `kPlainTextMostBytes` cap into `byteLimit`, but files of plain text really have no byte bound there. Their reading is governed by the read budget instead, so that cap belongs only to the mail path. I keep the charset explanation as a comment on `kindBytes`.

Behaviour should not change. The old `kindBytes` returned `officeBytes` for every office kind by falling out of its switch, and `byteLimit` returns the same. The switch in `byteLimit` has no default, so a new `Kind` still draws a compiler warning there, though no longer in `kindBytes`. A test should check that an attachment of each kind is held to that kind's file limit. It should also check that a plain-text attachment stays capped at `kPlainTextMostBytes` whatever the character limit, and that `byteLimit` gives no bound for plain text.